The table that bench_actions prints when run with no arguments is not steady enough to compare before and after a change. Each catalogue size runs only once, one after another, so a slow spell of the machine lands on a single size and skews its column. The extreme size runs too few repetitions to give a steady median. If one size's run fails, its figures are not marked missing and can end up under the wrong heading. I want each figure to hold up across runs, with a failed size shown as a dash and peak memory still reported per size.

Today `tableau` starts one child process per entry of `Tailles`, in order, and reads back the tab-separated lines. For each action it appends the second field as a string to one flat `QStringList` in `valeurs`. The printed row then takes `v.value(0)`, `v.value(1)` and `v.value(2)` as the three columns. So each cell is a single run's median, taken at a single moment. Nothing records which size a value came from. If the first child prints nothing for an action, that action's second value slides into the first column.

The noise comes from when the runs happen. A size is measured in one stretch, so any background load during that stretch hits only that column, and the ratios between sizes get distorted. Running each size several times in a row would not fix this. I want rounds: in each of `Tours` rounds, run every size once in turn, so a slow spell spreads over all sizes. Three rounds triples the wall time. That is acceptable for a tool run on purpose, and the usage comment at the top should say the no-argument form does three rounds. I also raise the extreme size's `repetitions` from 3 to 5. Its per-run median comes from very few samples, and with the rounds that cost is still bounded.

For storage I key by action, then by size index, with one double per round. I resize each action's outer vector to `NbTailles` each time the action appears, and put values under the index `i` of the size that produced them. A size that never reported an action keeps an empty inner vector. That is the failed-run case, and it prints "-" rather than shifting the other columns. I compute `NbTailles` from the array so the loop and the resize stay in step with `Tailles`.

Aggregation needs two rules. Time figures use the median of the rounds' medians, which ignores one bad round where a mean would not. Peak memory lines, which I recognise by a name starting with "mémoire", use the largest value over the rounds, because a peak is a maximum, not a typical value. I need `std::max_element`, so I should check that `<algorithm>` is included. I also need to confirm that the file's `mediane` helper takes a `QVector<double>` and copes with an odd count like three. Values are now parsed with `toDouble()` and reprinted with `QString::number(x, 'f', 2)`, so cells may look slightly different from the child's raw text. That seems fine for a report, but I should check that nothing parses this table.

Other edge cases. A size may fail in only one round, leaving fewer values in its cell than in the others. The median of two or one values is still meaningful, so I accept it rather than discarding the cell. An action that appears only in later rounds still gets added to `actions` in order of first appearance, as before. Mode dispatch, `executerTaille` and the column headers stay as they are.

To check the result, I would run the full table twice and compare how much the cells vary between runs against the old behaviour. I would also force one size's child to exit early, for example with a bad size name, and confirm that the dash lands in that column and the other two columns keep their own values. Finally, each memory row should show the largest peak across rounds, not a median.